The IRC integration tests have grown harder to read than what they check. The session test against the real server loops a table over three nick-fallback endings, with branches for the expected state, the count of NICK lines and the final nick. That is more than a scenario against a live server should carry. I want that test to check one plain case: the alternative is refused, the handler offers the refused nick again, and the client ends disconnected after two NICK lines. The other IRC tests should be made as direct.

Today the peers scenario builds a `fallbacks` table: no handler, a handler that offers "peer" again, and a handler that offers the free "carol9". Each row clears the log, resets `FSearched`, connects a client as "peer" with the too-long alternative "Rivozuzove_", and waits for the 432 error. It then waits for the row's state. The expected count of "Sent NICK" lines is picked by a conditional on that state, and for csLoggedIn the test also checks the user's nick. The conditionals make a failure hard to read, and resetting shared fixture state inside the loop is fragile.

I will keep one block: a client named `refused` whose `OnNicksInUse` sets the nick back to "peer". It should reach csDisconnected after exactly two NICK lines. This ending needs the real server, because ngircd's 9-character limit is what refuses the alternative. The unbound-handler ending and the free-nick ending probably belong in the loopback-based tests, where the replies can be scripted. I still need to check that those tests cover them before I drop these rows, so no coverage is lost.

The other IRC test files get the same treatment. The connect test loses its named `Case` struct and the `ServerNamedIRC` subclass. It can use `CreateAndConnect` and feed a 001 welcome through `HandleReceivedLine`, which sets the server name the normal way, so the reconnect expects "NICK Nick". That also removes the subclass destructor-ordering workaround. The long-text test should state an exact line count per case instead of checking a range computed from the budget. For the kept fallback case, the tests must fix the 432 for "Rivozuzove_", the disconnected state, and exactly two NICK lines.